In the task tree, pressing the asterisk key on a branch is meant to open that branch and everything under it. When the user had earlier closed a level inside that branch, that level stays closed, so the branch is not shown whole. The asterisk should open every level beneath the branch, including ones the user closed, so the full subtree shows in its usual order.

The view keeps track of branches the user has closed. Existing tests show this: a closed branch stays closed until the next rebuild, and with AutoFullExpandHier off only the branches that were opened are open. The asterisk key reaches the view as Qt's default expandAll-under-current behaviour, probably QTreeView's expandRecursively on the current index. That path likely either never reaches our record of user-closed branches, or runs into our own expand handling, which respects that record and keeps closed levels shut. So the inner "Child 1" stays closed. The fix is probably to handle recursive expansion explicitly, either by overriding the key or by hooking the recursive expand, and to clear the user-closed marks for every descendant before opening them. Clearing the whole record would be wrong, because branches outside the target must stay as the user left them.

The test sets AutoFullExpandHier to false, closes "Child 1" and then "Top 1", and checks that the shown row count drops by two. It then makes "Top 1" current and sends a real Qt::Key_Asterisk through QTest, which needs the QTest include. It checks that "Child 1" is expanded, that the row count is back to 3 * TopRows, and that PrintedTitles matches TitlesInOrder, so the reopened rows also appear in the right order.